When the link layer overtakes a queued flight command with a later Land or Return from the same session, it drops that command and answers it with a new result. The monitor's send_command_with does not tell this case apart from any other send failure. The operator gets only a raw error string and no log line explaining that the command was never sent because a Land or Return took its place. I want that refusal reported plainly, "superseded by Land" or "superseded by Return", with a warning log naming the command kind. Nothing should be recorded as pending. Other failures should be reported as they are now.

Today send_command_with publishes the command and, inside the state lock, ends the in-flight send. When the send is still current and the handle is good, it records a pending command under the correlation id and logs that the command was sent at info level. When the handle is an error, it returns handle.error().to_string() and logs nothing. The link layer now has two new result codes, CORVEX_RESULT_SUPERSEDED_BY_LAND (16) and CORVEX_RESULT_SUPERSEDED_BY_RETURN (17). A go-to overtaken by an urgent command is answered at once with one of these codes and never reaches the vehicle. With the current monitor code the operator would see only something like the enum name, which says nothing about why the command did not go out.

I'll classify the error once, right after publish. A small helper, overtaken_by, looks for a ResultCode in the CorvexError variant and maps its name to two strings: an operator answer and a Chinese log text. For every other error it returns nullopt, so those keep going through the existing to_string path. That keeps the connect-error case unchanged, which a test should check by expecting "CORVEX_RESULT_CONNECT_ERROR" and no logs. I prefer mapping in the monitor over changing CorvexError's to_string, because the wording is the operator's and the log line belongs to the monitor.

Inside the lock, I add a warn log with the command's kind and the log text only when the send is still current. That mirrors how the success branch only records when current, so a stale send stays quiet. The returned answer, though, should not depend on currency: whoever called still deserves to know why their command was refused. Nothing is recorded in pendingCommands for a superseded send, because no correlation exists and no results will ever come back to drain.

The existing test fixture FailedCommandSend is parameterised over failed sends. I'll lift its setup into a plain fixture, MonitorInControl, with the runtime, state and sender, and derive both FailedCommandSend and a new RefusedCommandSend from it using WithParamInterface. The new test sends a Goto through send_command_with with a stub that returns the given result code. It asserts the send fails, the answer string matches, pendingCommands is empty, and the logs, flattened to "level source message", equal the expected list. For example: "warn command goto 命令未发送：已被之后的降落命令取代" for Land and the 返航 variant for Return. It needs <string> and <vector> includes, and the header comment should note the new case.

Edge cases: an error that is not a ResultCode variant falls through untouched. A failed send that is not current gets the answer but no log. The earlier tests, where a failed send leaves draining as it was, still hold, because the superseded branch changes neither draining nor pending state. I should probably check that ResultCode::from_c maps 16 and 17 to the SupersededByLand and SupersededByReturn names, since the test relies on that.